The loader refuses any program whose compressed image inflates to fewer bytes than the header declares. Stored programs treat that size as an upper limit and expect the unreached part of the image area to read as zero, so valid programs fail to start. The opposite problem also exists: a header can place the local-variable template so that it runs into the area where process blocks are built, and the loader accepts it. Short images should load with the rest zero. Overlapping templates should be refused with a clear header error before anything is copied.

Today load_program inflates the image into memory starting at word 9 (memb + 36), with the header's image_bytes as the output capacity. If zlib reports Z_BUF_ERROR with the buffer full, it says "program image larger than its header says". Any other zlib failure is "damaged program image". Then there is one more check: if out_len differs from image_bytes, it returns "program image shorter than its header says". That last check is the problem. Stored programs were written on the understanding that the declared size bounds the output, not that it must be reached exactly. So I'll drop that check and treat a short inflate as success, leaving the untouched words as they are. I still need to check that the memory vm::attach_mem hands over is zeroed. The new test relies on it, and stored programs do too.

The second gap comes after the header checks. valid_range only makes sure the local template, public_len words long, lies inside memory. Every new process block, the root, main and each call, is copied from that template, and the blocks start at image_end. If the template extends past image_end, the first block written lands on the template itself, and every later call copies a corrupted template. I could switch the copy to memmove, but that only fixes the first copy; the template would still be overwritten for later calls. So I'll refuse it at load time: if local_template + public_len is greater than image_end, return "bad header: local template overlaps the process blocks". I'll do the sum in 64 bits so a large header value can't wrap around and slip past the check. This also covers a header whose image_end has been moved down under the template.

The existing container test lists "image shorter than declared" among the bad cases. That has to go. The "image longer than declared" case stays, but it now reads the declared word itself and subtracts 8 rather than building on the removed case's value.

For short images, I'll assemble a small program, add 64 to the declared size, and expect it to load. Every word from mem[image_end] up to 9 + declared/4 should be zero. For the overlap check, I'll assemble a program whose main makes one CALLP and exits with 7. I'll read image_end, public_len and private_len from the header, and compute the block length as pub + priv rounded up to even. The root block sits at end | 1, with main's block and the first call's block after it.

The cases are these. A template ending exactly at image_end loads. One word further is refused. A template inside main's block is refused. A template at the first call's block is refused. An image_end set to just past the template start is refused. I'll also run the unmodified program and check it exits with 7, so the boundary case still makes its call correctly.